The store benchmarks keep a shared fixture that saves in the background. That fixture lives until after main returns. A save still running then finds the cryptography library already shut down, so the program can fail at exit. The saving fixture should be finished and released while the application still exists.

Right now fixture() keeps the in-flight saver as a function-local static unique_ptr together with its size. It is only settled when a different size is asked for. Whatever fixture is left over is destroyed during static teardown after main returns. Its EncryptedFilePersistence may still have queued saves at that point, and by then the cryptography library is already torn down. Making the saver a file-level object lets main reach it. I then pass a release function to runStoreBenchmarks, which gets a defaulted std::function parameter. That function is called after benchmark::Shutdown, while the QCoreApplication and the temporary home still exist.

The release does nothing when there is no saver. Otherwise it keeps the shared files pointer, resets the fixture, and then calls waitForQueuedSaves. The wait comes after the reset so that any save the destructor queues is also drained. Other callers keep working because the argument is defaulted. A test should run the saving benchmarks and check that the program exits cleanly.